The data-shape tests have drifted beyond their subject. Alongside checks on tab pages, model hand-back, Autozoom after a shape change, parameter lists and formula names, they paint a one-argument chart through the dispatcher. They check the result document's first text and the View page's ranges, then clean up shared state by hand. Painting belongs with the chart tests. The data-shape file should cover data shape only, and its header comment should say so.

Right now the test OneArgumentDataArePaintedThroughTheDispatcher loads a one-by-one shape and calls UpdateForDataShape and PaintChart on the virtual screen DC. It then expects "Function of one argument." as the first entry of theResultDocument.texts. It also expects Autozoom to have written -2, 42, -1, 43 into theXyview and "42" into the X-max edit. Finally it calls OnDeleteAll and ResetChoices itself so later tests don't inherit the state. That is a painting test. It is the only reason this file includes the result document header, and its manual cleanup is fragile. If the ASSERT fails, the ResetChoices at the end is not reached, because gtest's ASSERT returns from the current lambda. And the ordering is easy to get wrong. The chart-mouse tests already chart a one-argument line and read the Autozoom ranges back, so painting is probably better exercised there. I'll check that nothing else depends on the dispatcher's default painter text being tested here.

So I'll delete the test, drop the result_document.h include, and trim the header comment so it no longer promises view painting. I'm doing the same cleanup in the neighbouring files. In the chart-mouse tests, StartLineChart folds in the painter install, and InWindow takes over the guard and reset. The start-up test stops duplicating the close-as-Cancel case and points to the job hook's tests. After this, the remaining data-shape tests should still pass unchanged, and the build should not need the removed include.